The HTML play log converts every line to HTML and writes it to disk on the loop's own thread. A large burst of received text, with lines of megabytes or many thousands of short lines, makes the loop wait on conversion and file writes, and the client stalls. The log should stop holding up the loop. It should still give the same file, byte for byte, and a killed client should lose very little of what was logged. A write that fails, such as on a full disk, must still be reported once and must end the log. This report should arrive even if no more text comes, and it must not close a log started later.

Today PlayLog turns each line into HTML as it is logged. AddHtml puts it into mPending, a buffer of kPendingCapacity bytes that Room asks for. When a line will not fit, WritePending empties the buffer to the file, and Flush does the same. All of this runs on the caller's thread, which is the loop. When the file takes only part of a write, WritePending closes the log and raises a device error. So both the cost of converting (up to kGrowth times the raw size, plus kSlack) and the cost of the write system call fall on every received text.

I want the loop to do only the cheap part, which is copying raw bytes. Each line goes into a Block as a header, holding its length and whether it ends the line, followed by the bytes. A Writer with its own thread converts and writes them. Hand-over is one block at a time, double-buffered. Flush waits until the writer has finished the block it was handed before, then gives it the current one. That is why the comment on Flush changes: a killed client loses at most what was logged since the flush before this one. I don't want a lock-free queue or a thread that converts line by line. A single mutex and condition variable around one handed block is simple to reason about. Conversion on the writer is cheap anyway, and it keeps its own pending buffer. When a block fills at kBlockCapacity, Hand runs before Flush does. Lines far bigger than a block have to be split across blocks. The split must not break a colour code, and the header flag says whether the line goes on.

Failure is the delicate part. The writer records failed, stops writing, and posts a task to the loop. CloseOnFailure runs on the loop's side. It runs from Hand, or from WaitForWriter when a task posted to the loop calls it. The post is needed so the failure is reported even if no more text arrives. The posted task holds a weak_ptr and checks owner, so a writer that has already ended does nothing. I also need to check that a failure from an old writer cannot close a new log. The thread starts with signals blocked so the loop keeps them. EndWriter on StopLog drains what is left before the closing line is written.

Tests should pin down byte-identical output for lines of megabytes, for parts, for cut-short codes, and for long stretches between flushes. They should check that a failure is reported exactly once, by the loop alone or by the next call, and that a later log stays open. View tests that read the file right after a text now need WaitForWriter. WaitForWriter is public for that reason.